When the board's serial device exists but the user isn't allowed to open it, the app shows the generic "Cannot Open Connection To Board." box with the path and "Permission denied". It gives no hint about what to do next. For that access failure, and only that one, the box should add a line telling the user how to get permission to use the port. Otherwise people are stuck on a problem they can fix themselves.

Right now, when open() fails, CTermiosPort keeps the error only as text in LastError. OpenBoardLink passes the fixed message, the path and that text to BoardPortMessage. BoardPortMessage strips a leading "path: " from the reason and adds "path (reason)" on its own line. Nothing downstream knows the errno, so a permission refusal looks the same as a missing or busy device. Matching on the "Permission denied" text would be fragile and tied to the locale. So I'll have the port record errno from a failed open(), reset it to 0 at the start of each Open, and expose it. BoardPortMessage gets an optional errno argument that defaults to 0, so existing callers are unaffected. When that errno is EACCES or EPERM it appends a third line with a shared hint constant. ENOENT, EBUSY and failures after a successful open, such as SetCommState, must not get the hint.

At the app level, this test builds a fixture on top of MissingPortTest. It creates a temporary file with mode 0 and uses it as the port path, then checks that startup still returns 0. It also checks that exactly one message box appears with the path, "(Permission denied)" and the hint, and that the port stays closed. Root ignores file modes, so the test skips under geteuid()==0. TearDown unlinks the file. Other tests should cover the errno value on the port and each errno case of the message function.